The show end-to-end test builds its whole controller setup by hand: the data root with device libraries, the dialog runner, resetting the controller's globals, the simulated board with firing modules on the air, the panel simulator on its links, the recording audio sink, and the stepped main-loop passes and status frames. Other cross-program tests need the same controller on the same simulated hardware, and copying all of this into each of them would let the copies drift apart. The setup should be written once and shared, and this test should keep behaving exactly as it does now.

Right now TestShowEndToEnd holds everything needed to run the controller. initTestCase sets TESSARON_ROOT, installs the device libraries, calls init_data_paths and installs a dialog runner that records each message box text into boxes. init calls reset_controller_state, which clears a long list of globals such as key_old, the arm and fire flags, auto_fire_timer, the MIDI and LTC time state, fire_queue, system_tick and data_dmx. It then sets up the board, puts kModules modules on the air with id 0x1234, points the sink at played.pcm, opens the PanelSimulator and runs uart_init on both ptys. cleanup undoes all of this. pass() moves the board clock to the next 10 ms point and runs timer_out0, and on slot boundaries it waits for the DMX frame. sendStatus waits, using a FIONREAD ioctl, until the controller's side of the link holds a full frame.

None of this is specific to showing a show, and other tests want the same rig, for example a TCP-link test on real sockets. So I'll move it into a header-only ControllerRig struct. It will own the board, sink, panel and window and offer use_root, start, open_window, stop, pass and sendStatus. It will also keep the key-word constants and kSlotMs as static constexpr members. The controller state reset belongs there as well, because each fresh start has to begin from power-on globals no matter which test is using it.

This test keeps some show-specific pieces. showZeroMs, the board time at which the show clock read zero, depends on play_video_flag and auto_fire_timer. The rig has no reason to know about it, so the test wraps rig.pass() and rig.sendStatus() and afterwards calls a small note_show_zero helper. One thing to check: the old sendStatus called the test's own pass(), which recorded show zero right after that loop pass. Now the rig's sendStatus runs the rig's pass, and the test records show zero only after the whole status frame has been handled. No board time passes between those two points, so the computed value is unchanged.

I don't want to rewrite the test body, so I'll keep board, sink, panel and window as reference members that point into rig. They are declared after rig, so they bind to members that are already constructed. The local constants become aliases of the rig's constants, which keeps the key words identical. boxes is a member of the test and lives for the whole program, so passing its address to use_root for the dialog runner's lambda is fine. In use_root the library install moves ahead of the qputenv. Neither step depends on the other, but I should confirm that init_data_paths still runs last.

The includes for ioctl, unistd, QThread, QMessageBox, QtTest, the app headers and the simulator headers now come through the rig's header. The file only keeps what it uses directly, such as QProcess, QTreeWidget, key_lamps and the show readers. The waiting() helper goes away along with the FIONREAD loop it served. The rig's header comment mentions two modules, but start takes a count, and this test still passes kModules.

The existing tests are the check. Every show should still play with the same DMX timing, fire packets and recorded audio, the builder's shows should still load, and no unexpected box should appear. If show zero or the slot waits have shifted at all, the DMX-timing assertions will fail first. The input-panels test is also getting its own small screen-window helper, but that one is separate and doesn't touch this rig.